Bus types are passed around as bare integers today. The identify record's BusType, the ATA/NVMe bus constants and the display-name lookup all take raw numbers, and the adapter descriptor byte is copied straight into the record. So tests and callers compare against magic numbers like 3, 11, 15 or 201, and nothing stops a meaningless value from flowing through. I want bus types carried as a proper named type, converted once from the raw adapter code. Display names must stay exactly the same, including the fallbacks for unknown codes.

Right now BusTypeName takes an int64_t. It returns the table entry for 0 through 19, "IMAGE" for 200, "FLASH" for 201, and "UNKNOWN" for anything else, negatives included. IdentifyDevice assigns the raw adapter byte to rec.BusType and checks for 3 or 11 to decide whether to ask IsSlaveDevice. kBusTypeAta and kBusTypeNvme are plain int64_t values, 3 and 17. The numbers carry meaning only through comments, and that is why tests compare against 7, 15 and 201.

I'll make BusTypeName take a TBusType enum whose values run Unknown through Ufs in the table's order, followed by Image and Flash. Raw codes get converted in one place, through BusTypeFromCode at the point where the adapter descriptor is read. The two bus constants become aliases of the enum values, and the ATA/SATA check compares enumerators. I'm keeping the name lookup as a table indexed by the enum's underlying value rather than writing a switch, so the order comment has to hold. The guard becomes bus <= TBusType::Ufs.

Edge cases: the old -1 test no longer fits, because codes are now unsigned. The matching check is 0xFFFFFFFFu through BusTypeFromCode, and it must still come out "UNKNOWN". So does 20, which falls between Ufs and Image. BusTypeFromCode therefore has to map unrecognised codes to Unknown, or to something that is not in the table and is not Image or Flash. I still need to confirm that it does. The stand-by descriptor writes the Flash value as a byte. The identify tests and the Linux loop test should compare against enumerators. The name test should go through BusTypeFromCode so it pins both the conversion and the names for 3, 4, 11, 15–17, 19, 20, 200 and 201.